The upload test bench still drives the instrument through the raw communication link, both for connecting and for the command handling it gives the firmware upload. That no longer fits how the link is split into a command set and a connection manager. The tests need to follow that split so they keep compiling and keep covering the real path.

The bench builds its TFirmwareUpload from *bridge.Link. When asked, it connects the simulated instrument by calling Connect on the link itself. The sim bridge now has a TCommandSet (Commands) and a TConnectionManager (Connection) sitting on top of Link, and it sets the baud rates on Connection, not on Link. Connecting through the link would skip the manager that now holds that setup. Handing the upload the raw link instead of the command set no longer matches how it is meant to be used. So the upload gets *bridge.Commands and the connect goes through bridge.Connection->Connect(false, false). I keep the status-timer and LastDir setup as it is.

The recording message and file dialog helpers probably now live in support/RecordingServices.h, so this file needs that include like the other test files. The tests should still check the same things as before: the status texts, and that polling stays off during each block and during programming. The difference is that the upload now runs through the command set and the connect through the connection manager.